The network-namespace and child-process helpers live under the test-support tree in the testsupport namespace, yet the e2e benchmark tool depends on them too. They should become a shared tool-level library so non-test binaries can use them. Tests must keep skipping cleanly when not run as root.

Right now this engine test file includes tests/support/netns.hpp and creates a namespace with testsupport::NetNS::create() in EngineStart.ListenersAndLogLines, guarded by TW_SKIP_UNLESS_ROOT(). The e2e fixture and the benchmark do the same, and the benchmark also uses testsupport::Process and testsupport::uniqueName. A benchmark tool reaching into the test-support tree is the wrong direction, so the namespace and process helpers move under tools/netlab in a netlab namespace. The root-skip macro is a gtest-only concern, so it stays in test support in its own header, tests/support/root.hpp. That header probably has to be split out of the old netns header, which still needs a check.

For this file that means including tools/netlab/netns.hpp and tests/support/root.hpp, and calling netlab::NetNS::create(). Behaviour stays the same: the test still skips without root and still asserts that the namespace exists. Every other caller of the old header or namespace has to switch too, along with the build targets, which still need a look. The existing tests are the check here. They should compile and behave exactly as before, and no new test is needed.